Right now the app's own page gets screen capture granted silently, the same way it gets the microphone, camera and notifications. The engine has no picker, so asking to share means the whole primary screen goes to everyone in the room, with open windows and notifications, and the user is never asked. I want screen sharing to need a clear yes from the user first. The question should be in Turkish, say that the whole screen is shared, and when several screens are attached, say which one.

Today is_granted_feature returns a bool, and the featurePermissionRequested handler in AppPage maps true to PermissionGrantedByUser and false to PermissionDeniedByUser. DesktopVideoCapture and DesktopAudioVideoCapture sit in the same switch case as the microphone, camera and notifications, so the app origin gets them without a word. A bool can't say "ask first", so I'm replacing it with a three-way answer_feature that returns grant, ask_user or deny. The origin check stays first, so other origins still get deny for everything, screen capture included. I'll keep the decision a pure function so it stays unit-testable, and only the ask path touches the UI.

For ask_user, the handler calls a private ask_for_screen_capture, which shows a dialog owned by the window with "Paylaş" and "Vazgeç". Only "Paylaş" grants. Closing the dialog any other way should count as a refusal. The dialog is probably asynchronous, so the page could be gone before the answer comes back. I'll guard it with a QPointer, and that needs checking in the implementation. The question text comes from a pure screen_share_question over a list of screen descriptions, so it can be tested without real screens. With zero or one screen it states that the whole screen is shared. With several it gives the count and the primary screen's name and size, and falls back to the first screen if none is marked primary.

The tests need to pin down that desktop capture is now ask_user for the app origin and deny for a foreign origin like youtube. The other answers stay the same, now as grant or deny. They should also check the question wording for one screen, for several screens, and for the case where no screen is marked primary.